Paired TV credentials are always written to a private file in the app's data folder, even when the desktop has a Secret Service keyring running. They should go to the keyring whenever one answers, and fall back to the file only when it does not. The settings should show which store is in use, so users know where their pairing secrets live.

Today main builds a FileCredentialStore straight from AppPaths::dataFolder(environment) and hands it to AppStore::create by reference. There is no way to reach the keyring from there. I want the choice made in one place: try to connect to the Secret Service, and if that fails keep the reason and use the file store. That choice belongs in a small platform helper, not in main. The helper returns an owned store plus the keyring problem text, and main just takes *credentials.store. I don't want to branch on the store type inside AppStore, because it only needs the CredentialStore interface. Keeping keyringProblem in the same result lets the settings say why the file was chosen; that wiring still needs a look. The error codes also need kRefused and kBadReply for keyring replies that the file store never produces.

There is a risk that tests touch the user's real keyring. The headless app test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, which pins down the fallback to the scratch file. The keyring store's own tests should run only against a private keyring and skip otherwise. They should cover save, update, remove, a missing item, and leaving other programs' items for the same account untouched.